A GIF that claims a huge logical screen (tens of thousands of pixels a side) around a small frame is refused today as out of memory, so the picture never appears. Such files should open and show the frame itself. A frame with zero width on a normal screen should show the screen's background, not fail.

Right now FirstFrame sizes the picture as the larger of the logical screen and the frame's right or bottom edge. GetPicture then refuses anything over kMaxPixels (1<<26) with SUSIE_NO_MEMORY. A file with a screen of 49173 by 49429 and a 6 by 5 frame at 40000,30000 is therefore rejected outright. Raising the limit would not help, because that canvas is billions of pixels. Clipping the screen would still leave the frame sitting far off-canvas. Instead I want one bound that matches the host: no side past 65535 and no more than 1<<28 pixels. When the placed frame breaks that bound, the canvas gives way to the frame alone. Left and Top must then become 0, or DecodeRows would write past the rows.

The other edge is a frame of zero width on a small screen. The "no rows decoded" check, decoded <= 0 with Image.Height > 0, probably calls that frame broken, so it still needs a look. The test should pin the 6 by 5 size and the colour at (2,3) from the frame's table. It should also check that the empty-frame file comes out 3 by 2.